When a workbook is saved, the caller waits in DeflateJobs::results() until every changed part is deflated. While it waits it may deflate whole parts itself. For a large workbook that can take seconds, and during that time the window is not repainted and a Cancel goes unheard. The memory the deflated output takes is also not counted against the save's allowance. And when one part fails, the caller still waits for all the others. I want the caller to be able to wait a bounded slice at a time and stay responsive. Deflated output should be charged to an optional memory budget, with a refused charge failing that part, and a failure should end the wait at once.

Today results() makes a local Deflater and loops. It calls runOne, which takes whatever is next, either a queued block or a whole waiting part. When nothing is left to take and running_ is nonzero, it waits on changed_. Then it walks parts_, rethrowing the first failure and moving each deflated part out. So the caller can be stuck inside one large part for as long as that part takes. It only returns once running_ reaches zero, even if a part failed long before.

My plan is a settle(slice) call that helps or waits for roughly the slice and reports whether the work is over. It counts as over when every part is deflated, meaning nothing is in waiting_ and running_ is zero, or when any part has failed. To know about failures without scanning the parts, I add a failed_ flag. It is set in both failure paths of runOne, the block path and the part path, right where part->failure is first recorded. Checking only waiting_ and running_ is enough, because a part's blocks are all done before the part itself finishes. The caller takes only blocks, which take a few milliseconds each, so a slice cannot overrun by much. A whole part is taken only when threads_ is empty, because otherwise nothing would ever move. When there is nothing to take, it waits on changed_ until the deadline and returns false on timeout. After each unit of work it checks the clock again.

The caller's deflater has to outlive a single slice, since settle is called many times over. So it becomes a member, callerDeflater_, instead of a local. results() then just settles in one-second slices until done, which keeps its old blocking contract for callers that do not need slices. It now checks every part for a failure before moving anything out. After a failure, other parts may still be running on the threads, and moving their deflated data out would race with them. So on a failure nothing is touched, and the destructor is left to stop the threads.

I considered giving results() a cancel or paint callback instead. A slice-based call keeps the queue logic in this one place and leaves the event loop and the Cancel handling to the caller, which already owns them.

For memory, the constructor takes an optional platform::MemoryUse*, stored as memory_. It is handed to every PartDeflater made in ready() and to joinBlocks. A refused charge surfaces as an exception inside the deflate. It then becomes that part's failure through the existing catch, which also resets the deflater so it is not reused. The header needs <chrono>, and PartDeflater and joinBlocks need the use parameters. The output buffers' new smaller start and trim-to-fit probably matter here too, since charges follow capacity rather than bytes.

Tests should pin these points down. settle on a large part returns false within about its slice while threads are working. It returns true promptly after one part fails, even while others run, and results() then rethrows that failure. With no threads started, repeated settle calls still complete every part. A memory use that refuses its charge fails the part that needed it, and results() reports that failure. An ordinary run through results() still returns every part with correct sizes and CRCs.